Status-page code keeps its own ASCII lower-casing helper, internal::statusLower, and store code has a private char-level lower() as well. Both duplicate what a shared base library should provide. I want one shared lower-casing utility for strings and characters used everywhere, with identical behaviour, so host, domain, URL and label handling stop depending on a status-page internal.

Right now internal::statusLower is declared in a status internals header. It copies the input and maps only 'A'–'Z' to lower case. The callers are varied: incident impact text and day-bar labels, the first few bytes of a URL in safeURL, NormalHost, ParseStatusHost, CanonicalDomain, and the CNAME check in domain verification. Separately, the store module keeps an anonymous-namespace lower(char) for startsWithFold. None of this has anything to do with status pages in particular. DNS and host code reaching into server internals only to lower-case a string is a layering smell.

I'll add base/ascii.h with LowerASCII for strings and ToLowerASCII for a single char. Then I'll switch every caller, include the header in each file, and delete statusLower and the store-local lower. Keeping the behaviour ASCII-only matters. A locale-aware tolower, or full Unicode folding, could change how host and scheme comparisons work, so I won't use one. A test should pin down three things: only A–Z change, non-ASCII bytes pass through untouched, and empty input works. I still need to grep for any other statusLower users.